The browser window hands addresses to the embedded control from several places: the address box, the site list, new-window requests and dropped links. Today anything in the address box goes to the control unchanged. A pop-up is reopened in place if the link under the pointer starts with http, https, ftp or file. The wanted behaviour is that only http and https web addresses are ever opened. Text typed without a scheme, such as "www.example.com", should be read as http, as an address bar does. Any other address should be refused quietly.

Right now `NewWindow2` cancels the pop-up and, when `IsNavigableAddress` accepts the last status text, navigates to it trimmed. That check accepts any text starting, case-insensitively, with "http://", "https://", "ftp://" or "file:" as long as something follows the prefix. So ftp and file links are reopened in place. `GoTo` is worse: it passes its argument straight to `m_browser->Navigate`, whatever it is. The comment I am adding to `NewWindow2` records why that matters: when the host asks for a navigation, the control skips the zone checks it applies to a click. So the host must choose what it passes on.

I don't want to widen `IsNavigableAddress` or keep a second scheme list here. I use the shared `WebAddress` from common/web_address.h, which yields the address when it is an http or https one and empty text otherwise. The command line, the drop handling and the fetcher's `CrackAddress` are moving to the same helper, so every entry point agrees. That lets me delete `IsNavigableAddress`, its `StartsWithNoCase` helper and its declaration. The header comment for the user actions then needs to say how an address is read and that anything else is refused. `GoTo` now also serves drops, and its comment should say so.

Typed text needs one more step. "www.example.com" has no scheme, so `WebAddress` alone would refuse it. In `GoTo` I first ask a small `HasScheme` helper whether the trimmed text starts with a scheme: a colon that is not the first character, a letter first, then letters, digits, '+', '-' or '.'. Only text without a scheme goes through `BrowserAddress` from web/page.h to be completed. I still need to check that it completes bare host names to http the way I expect. A drive path like "c:\..." counts as having a scheme, so it is not turned into an http address; `WebAddress` then refuses it. Text like "javascript:..." or "file:..." gets the same treatment. Empty results never reach `Navigate`. `Go` probably routes through `GoTo`, and I should confirm that. `ProgressText` and `SiteRows` stay as they are.

Tests should pin down several things. `GoTo` navigates for "http://…" and "https://…" addresses and for bare host names completed to http. It does not navigate for "file:", "ftp:", "javascript:" or "c:\…" input, or for empty or space-only text. `NewWindow2` always sets cancel but navigates only when the status text is a web address. `HasScheme` should be checked at the edges: a leading colon, a digit as the first character, and '+', '-' and '.' inside the scheme.